The shape-geometry fuzz target only evaluates geometry with parameters A and B. Any expression that names another parameter fails evaluation and never reaches the BVBS record writer. Shapes that really ship use many more letters, so the fuzzer never exercises most realistic geometry. It should cover every parameter name the shipped shapes use.

Right now the fuzz entry point parses arbitrary text with parseShapeGeometry and drops anything that is not describable. It then calls evaluateShapeGeometry with the names A and B bound to 300 and 500 at diameter 12. Geometry that refers to C, L, R or any other letter probably fails to evaluate and returns early. That means the part I care about, writing into a BvbsRecord that must stay inside its bounds, only sees inputs limited to two parameters. I'll bind the full set the shipped shapes use: A B C E F G H J L N P R S T W.

I'll build the list by splitting one string on spaces and give each name a distinct value, 100 plus 50 times its index. Distinct values keep mix-ups between parameters from cancelling out, and every value stays positive, like a real length. I'm keeping the diameter at 12. The header comment should mention the new parameter names. If the library gains a letter, this list has to change too. I'd check which names the library actually uses rather than trust my memory.